Test setup is copied across the plugin test files. Each test builds the whole plugin through createPluginFilter, casts down through the frame, product and strip types, and prepares the processor by hand with play-config calls. The casting and preparing are repeated in every file. We want one shared way to get a prepared plugin instance and its parts, so each test only shows what it checks.

Today the factory-preset test constructs a fresh processor with createPluginFilter to read the default host values. It builds another one per preset, and before rendering it calls setPlayConfigDetails(2, 2, 48000.0, 512) and prepareToPlay itself. Other tests do the same thing and add their own dynamic_cast chains (ZELKFrame to MultiFxProduct to CompStrip) or a local productOf helper. If construction or preparation ever changes, such as channel layout or extra setup before prepareToPlay, every copy has to be edited and could drift. I'll route all of it through a shared PluginInstance in the test support code. It owns the processor, exposes frame, product and strip references already cast, and offers prepare(sampleRate, blockSize).

In this file that means the defaults come from a temporary PluginInstance's processor. Each preset gets its own instance, and preparation becomes instance.prepare(48000.0, 512), presumably keeping the stereo 2-in/2-out setup. The direct juce_audio_processors include is no longer needed here if the support header pulls it in; I still need to check that. The test's assertions stay as they are: init.xml matches the defaults, every other preset differs, and output stays finite across the sweep.